The database backup and restore tools rely on temporary files, but nothing sets those up when the program starts. Each copy routine is left to deal with them on its own. Temporary-file handling should be settled once, at startup, before any window or command-line work runs.

Today `main` creates the `QApplication`, sets the application name and version, and then goes straight to building the `QCommandLineParser`. Nothing between those steps touches temporary files, so the copy routines such as `CopiarBaseDados` and `ExportarBaseDados` meet them for the first time mid-operation. I want one preparation call from the `dbadmin` side. It goes right after the name and version are set, because the temporary location probably depends on the application identity. It also goes before the parser, so every path through `main`, including the "teste" mode the frame looks for, gets the same setup. I could instead prepare lazily inside each copy function, but that repeats the work on every backup and spreads it across several callers.

Some points still need a look. Does preparation throw `ErroTabrivo` on failure, and if so, does `main` catch it or let startup abort? Do the window tests that call the copy helpers directly need the same preparation in their fixture? A test should check that the copy helpers work once preparation has run.